When a cascade calibration run fails or is aborted, the unit does not get back exactly the calibration it held before. A sign-extended offset word, for example, comes back as 65533 instead of its original value. A failed run should leave the unit's calibration words unchanged, bit for bit.

Right now the machine saves the unit's calibration by calling getCascadeCalibration. That call decodes parameters 3, 7, 5 and 9 from their Q12 words into doubles with fromCalibrationWord. Restoring goes through setCascadeCalibration, which encodes the doubles again with toCalibrationWord. That round trip does not reproduce every word: a negative offset held sign-extended (~2) is written back as 65533. The tests even keep a separate kRestored table for this drift. Any word the decoder normalises gets changed quietly.

I'll add a raw layer: read and write the four words as an array, in a fixed parameter order. The value-based functions become wrappers over it. The machine saves and restores the words themselves and logs them in hex. I am not patching the encoder, because any encoding can still lose bits; copying the words avoids that entirely. m_saved becomes a word array. The member header needs the helpers include. The reset on success goes away, since disarming already drops the restore. The tests should then check that the unit holds kSaved, including ~2, after a failure, an abort or a teardown.